The viewer window is meant to keep its fixed client size, but a window manager can still push it out of its normal state, for example by maximizing it, which breaks the picture layout. It should return to its normal state and size.

Today DranelWindow calls setFixedSize with description::clientWidth and description::clientHeight in its constructor. That is only a size hint, and a window manager is probably free to ignore it when the user maximizes or otherwise changes the window's state. Nothing notices afterwards. I want a small member object built with a reference to the window and the client size as a QSize. It watches for state changes and puts the window back to normal at that size. I prefer this to adding more overrides to DranelWindow, because it keeps the window class focused on the platform and the animation. It is declared after dranel_ and initialised after it.

The watching starts in showEvent, behind the shown_ guard, so it begins once, on the first show and not at construction. The header needs the NormalState include and member. The viewer tests now share a ViewerTest base, probably so that a new X-session test can drive a maximize request and check that the grabbed window comes back at the client size.